When the display check opens a test connection to the X server, it closes that connection before Qt connects. An X server that resets when its last client leaves can vanish in that gap, and the program then fails to start. The check's connection should stay open until Qt has its own.

Today ChooseDisplay calls XProblem. XProblem opens an xcb connection, checks it for an error, and calls xcb_disconnect straight away either way. On an X server that resets once its last client disconnects, that leaves a window with no clients at all, and Qt's own connection can land in it and be refused. So the successful connection has to outlive the check. I'll give the header a small owner, HeldConnection, that ChooseDisplay fills in and main releases right after QApplication is constructed. I keep it as void* so the header doesn't pull in xcb. It has to be non-copyable so the connection is disconnected only once, and the destructor releases it so the early-return paths still close it.

A failed connection is still disconnected at once. Hold releases any earlier connection first, though XProblem runs at most once per check. The Wayland and already-chosen non-X11 platform paths never hold anything. A test should pin that a held connection survives until Release and is disconnected exactly once.